Adding a USB disk with `qxrack add` does not put it on any port of the rack's USB tree in rack.ini, so a program run on the rack never sees it. Removing a drive leaves its port and [disks] lines behind, naming a drive the rack no longer has. A `.state` file left under a reused drive name can be loaded as the new drive's. `plug` and `unplug` accept any path. I want `add` to put a USB disk on the next free port, on one given with `--port H.P`, or on none with `--port none`. I want `remove` to free the port, and `plug`/`unplug` to refuse drives that are not on a port.

Today `Run` handles `add` inline. It turns each key=value word into an "args" IniSection, checks the keys with `IsDriveConfigKey`, builds a DriveConfig and calls `rack->AddDrive`. It never looks at the rack's USB tree. A usbstor drive added this way has a section but no `port` line, so it is on no hub. `remove` only calls `rack->RemoveDrive`. It leaves the drive's port line and any [disks] entry in rack.ini. It also leaves the drive's `NAME.state` file in the folder, where a later drive given the same name would pick it up. `PlugOrUnplug` sends the verb to a running program, or records it in the folder, without checking that the path is a drive at all.

I'll move `add` into its own `Add`. It has to parse `--port` alongside the key=value words, so a lone `--port` at the end is a usage error. Placement uses the helpers from the new rack_usb_ports unit: `UsbPortOf`, `UsbDiskPath`, `ListedOffUsb` and `PlaceOnUsbPort`. The drive is placed when `--port` names a port. With no `--port`, it is placed when the path is a usbstor one and [disks] does not list it off the tree. `--port none` skips placement. If I place explicitly on a non-usbstor path, or on a drive listed off USB, I fail with a clear message rather than writing a port line the loader would misread. A drive added again at its own path already has a port. It keeps that port, and a `--port` naming a different one is refused.

Ordering is the tricky part. `SaveState` rewrites rack.ini, and it probably keeps the [usb] lines as it read them. So I call `PlaceOnUsbPort` once on the lines read before saving, only to be refused early, with nothing written yet, when the named port is taken or missing or no port is free. After the save I read rack.ini again, place the drive for real and write the file back. The port line then follows whatever the save produced. The alternative, placing first and then saving, would have the save overwrite it. I print the port chosen, or "no USB port", so the caller learns where the disk went.

The stale state file gets removed only when the path is new (`rack.Find(path) == nullptr` before `AddDrive`). Re-adding an existing drive must keep its own state. `Remove` gets the same treatment from the other side. It takes the name before `RemoveDrive` and saves. Then it deletes `NAME.state`, ignoring an error code since the file may not exist, and drops the drive's port and [disks] lines with `DropDriveLines` before writing rack.ini. The port is then free for the next add.

In `PlugOrUnplug` I read rack.ini first. I find the drive's section with `DriveSectionAt` and refuse a path with no drive, or a drive with no port. This happens whether or not a program is listening, because a running program could only trace a command it cannot apply.

Tests should pin several cases. Two USB disks added in a row take successive free ports. `--port` places a disk exactly where named and refuses a taken or absent port without changing rack.ini. `--port none` leaves no port line. `--port` on a non-usbstor path fails. Re-adding keeps the port, and a conflicting `--port` is refused. After `remove`, the port line, the [disks] entry and the state file are gone, and a new add reuses the port. A leftover state file under a fresh name is not loaded. `plug` on an unknown path or a portless drive fails.